Starting a procedure file begins it as soon as it passes its checks, with no chance to review what it will do first. The operator should see the file's plan and proceed only on a Yes. The exit status wording should also fit pulses that are not judged.

Today BeginFile checks the file and begins it at once. A refused file gets one box listing its errors, and an accepted one runs straight away. RunProcedureCommand reaches BeginFile after a file dialog, so an operator who picks the wrong file has no checkpoint before hardware starts moving. I'll place the plan display after the checks pass and before the start, so a refused file still gets only its error box and no plan. Showing the plan in a Yes/No box keeps this inside BeginFile, so every caller gets it without duplicating the prompt. A No should probably return false without starting anything. I still need to check that callers treat false the same whether the file was refused or declined.

ExitStatus currently promises 0 only when every pulse passed. Some pulses may not be judged at all, so I'll reword it: 0 means every step completed and no judged pulse failed. An unjudged pulse alone then gives 0. Tests should pin down that a declined plan leaves the program unstarted, that refused files show no plan, and that an unjudged pulse yields 0.